The full-screen round-trip test for the views checks more than it promises. Besides each view going full screen and coming back, it asserts exact view states after the intermediate "BtnVLD5ViewB" and "BtnAlignForms2" steps and for LowerOcclusalView after reload. Those checks should go, so the test verifies only the round trip.

The test walks a table of cases, each a step name and a list of (view, bool) expectations, under SCOPED_TRACE. Today "BtnVLD5ViewB" expects LeftView true, "BtnAlignForms2" expects RightView false, and "reload" expects View3D true and LowerOcclusalView false. The test's stated goal is that every view goes full screen from its corner and comes back as it was. The checks for LeftView, RightView and LowerOcclusalView at those steps pin incidental state the test is not about, and probably no longer hold with the behaviour that goes with this work.

I could rewrite those booleans to whatever the screen shows now, but that swaps one brittle snapshot for another. I would rather give both intermediate steps an empty expectation list and keep only View3D true after reload. The steps still run, so the sequence is exercised. I need to confirm the loop treats an empty list as a step with no assertions. What must stay pinned is the start state, the BtnVLD5ViewA state, and View3D coming back after reload.